The pedlik locus file writer takes a roundabout path for penetrance rows. It buffers every row so that only the last one can carry a "<< PENETRANCES" tag, and it would misbehave if no rows were buffered. I want the rows written straight out, one per line, with no such tag, so the output is simpler and can't trip on an empty table.

Today `toPedlikLocusFile` collects each liability class's female penetrance rows (three values each) and, for sex-linked data, male rows (two values each) into a local vector of strings. It then appends " << PENETRANCES" to `lines.back()` and only then copies everything into `text`. The vector exists only for that trailing comment, and `lines.back()` on an empty vector is undefined. That can happen if `liabilityClassCount()` is zero or every class's table is empty, even after the `femalePenetrances.empty()` guard. I'd rather emit each row with a newline as I go, the same way the frequencies and thetas lines are built inline. I'd drop the tag instead of tracking which line is last.

The cost is that the penetrance block loses its trailing label while CLASSES, FREQUENCIES and FRACTIONS keep theirs. I still need to check that the locus file reader ignores trailing text generally and never looks for that tag. The row order within each class, female then male, stays as it is. A test should write a dataset with several liability classes, both autosomal and sex-linked, and read it back. It should check that the penetrances and the computed likelihood are unchanged.